Every dashboard fetch currently opens a fresh connection and sends "Connection: close". As a result each periodic poll pays the full connect cost again, and for https it also pays the full TLS handshake, even when the same channel asks the same origin over and over. Each request channel should keep its connection open between requests, so repeated GETs to the same server reuse it. Requests should no longer carry a Connection header. Callers that have no channel should keep working as they do now.

Right now fetchOnce builds a local HTTPClient, sets the time-outs and useHTTP10, and explicitly adds "Connection: close". Nothing can survive from one request to the next. The real fix has to sit below HTTPClient: on the desktop build I want an HttpSession object that owns the kept libcurl handles. The worker loop of each channel owns one session for the life of its thread, because a worker runs one job at a time and that matches the "one thread at a time" rule for the session. I could have flipped setReuse on a shared client instead, but that is a no-op stub here, and a shared client would cross threads.

httpGetStringWith gains an HttpSession* parameter that defaults to nullptr, so existing callers keep a connection of their own. It passes the session down through the redirect loop into fetchOnce, which hands it to HTTPClient::setSession. Every request still sets its time-outs and headers afresh. The only header change is dropping Connection: close. Tests must now expect no Connection header in the exact header set, and the end-to-end dashboard test should count zero "Connection: close" occurrences. A redirect to another origin simply opens a new connection on the same session. It is still worth checking that a connection the server closed is reopened cleanly.